The test helper that fakes a pad through uinput can only make a Microsoft X-Box 360 pad. The hot-plug tests need a second model with the same controls, one SDL treats as a plain joystick rather than a game controller. That lets them configure a stick that is absent when the game starts and check that it is picked up later.

Right now UinputPad's constructor hard-codes the device name "Microsoft X-Box 360 pad", vendor 0x045e and product 0x028e. Every fake pad therefore looks like the same Xbox model to SDL, and probably to the mapper too. A test that stores a joystick's SDL GUID, the way the control panel does, and then attaches that very device later cannot tell it apart from an ordinary Xbox pad. The capabilities (buttons, axes, hat) are fine as they are; only the identity has to vary.

I'll give the constructor optional name, vendor and product parameters that default to the current values, so existing callers keep the Xbox pad unchanged. I'll mark it explicit, since it now takes arguments. I won't subclass or copy the setup code, because the event layout stays identical. The test in the other file will create the pad under a different name and ids, read its GUID with an SDL helper, and write it into the game's library. It should then show that the pad, attached mid-game, drives the keyboard.